The batch check says nothing about three problem rows: two rows that go to the same SIM number, a DTU number with an invisible format, separator or C1 character, and a ',', ';' or tab in a DTU or SIM number. These rows need a plain explanation so the user can fix the list before sending.

DescribeBatchProblem turns each BatchProblem into a translated sentence. It switches on the kind and fills FormatMessage with the DTU number and the row's detail. Three new kinds are coming to the enum: DuplicateSimNumber, InvisibleCharacter and SeparatorCharacter. Without a case for each, the function falls through and returns an empty string, so the user is told nothing. The duplicate SIM message names the SIM number and the line from detail. The invisible character message shows detail as it arrives, already spelled as U+XXXX.

The separator case is harder. The enum comment says detail is the ',', ';' or tab found in either the DTU or the SIM number, and the row does not say which. I check whether dtuNumber contains detail and name that field; otherwise I name the SIM number. A raw tab would show up in quotes as blank space, so I render it as the words "a tab" and quote the other characters. The message asks whether the columns were split as meant, because a stray separator usually means the columns were parsed wrongly. Tests should cover the tab wording, a comma in the SIM number only, and a comma in the DTU number.